Reading a text file into lines costs far more memory than the file itself when the lines are short. A file of many empty lines, or lines of a few characters, peaks at dozens of times its size, because every line becomes its own set of objects. Large imports of that shape can exhaust memory. Reading should hold each line's bytes once plus a little per line, and produce a line's text only when it is needed. The peak should stay at a few times the file's size whatever the line lengths are. Encoding detection, byte-order-mark handling and over-long-line handling must behave as they do today.

Today `Dzielnik` cuts the input at each LF into a `QList<Surowy>`, and every `Surowy` owns its own `QByteArray`. `dekodujSurowe` then strips a UTF-8 BOM from the first line, computes an `Ocena` for every line, settles the file's `Kodowanie` with `kodowaniePliku`, and builds the full `QList<WierszTekstu>`. It frees each line's bytes as that line's text is made, but at the peak it still holds a byte array per line and a `WierszTekstu`, with its QStrings, per line. For a file of `"\r\n"` or `"A,B\r\n"` lines, those per-line headers and allocations outweigh the content many times over. That overhead is the cause, not the decoding itself.

I plan to keep all the lines' bytes in one `QByteArray`, each line followed by an LF. A line's bytes never contain an LF, because the splitting happens on LF, so the separator is unambiguous. This avoids an offset array: the reader finds the next line with `indexOf('\n', od)` and views the bytes through `fromRawData`, with no copy. Beside the buffer I keep the per-line `Ocena` list, which is needed anyway to decide the file's encoding, plus a short list of the indices of lines that are too long. That list is ordered, so an iterator can track how many long lines it has passed. A per-line `Surowy` kept but decoded lazily would still pay for one object per line, so I rule it out.

Decoding moves into an iterator over a new `WierszePliku`. The iterator holds the one current `WierszTekstu` and decodes the next line on `++`. Finding lines by scanning for LF means there is no cheap random access, so this is an input range, compared by index. Copies share the data through a `shared_ptr`. I also leave the array's spare capacity alone rather than squeezing it, since squeezing would copy the whole buffer at the worst moment, and unwritten capacity is never resident.

The edge cases need the same care as today. The BOM check must run only when the first line closes, which is when `oceny` is empty. It must run before that line is judged, and since `m_poczatek` is still zero then, removing it from the buffer's start is correct. When the CR of a CRLF is chopped, the check `biezacy() > 0` must keep it from reaching back into the previous line's LF. A too-long line is truncated to `kPoczatekDlugiegoWiersza` inside the shared buffer, and further bytes are only counted, as before. The last line without a line break is closed in `koniec()` only when `m_dlugosc > 0`, exactly as now, so a trailing LF does not add an empty line.

`OdczytWierszy::wiersze` becomes the new type, so callers that indexed a list need a look. `dekodujWiersze` stays for small texts by decoding everything via `lista()`, and `wierszeTekstu` gives the lazy form over bytes in memory. The layout detection that took a `QStringList` should become a template over any range plus a text accessor, and should walk in order. It can stop at the second non-empty line instead of counting them all. Because it calls `begin()` more than once and each call restarts from the first line, multiple passes remain correct.

The memory test should measure the resident peak for several shapes of file. Import-style lines should stay under five times the file's size. Empty CRLF lines, empty LF lines and `"A,B"` lines should stay under ten times. The test should also check that the first and last lines decode correctly. Existing tests on BOMs, CRLF, mixed encodings and too-long lines should keep passing unchanged against the iterator.